When a dialog is cancelled, the model cannot be given back whole. Changes made during the dialog come from stores, evaluations, rollbacks and words TESSARO writes itself. None of these can be undone as a unit, and the content fingerprint drifts with them. Dialogs can also open inside other dialogs, so this has to nest. TESSARO also needs a way to look at the model as it stood when a given stretch began, and then get the current state back.

Separately, a project setting's change (command 0) gets appended to the modification list as if it were part of the current edit. It should count as a complete change of its own.

Today the exported VYNEXPADDVYNMOD remembers the block, packs a and b into one extra word, and hands every record to AddModification with kind -1 and status 0, whatever the command. A project setting's record, command 0, is made outside the model and is complete when it is made. Routing it the same way makes it join whatever edit is open or already installed. I want command 0 to go to its own entry point, AddSettingModification. That entry point begins the list afresh after an installed edit or another setting's change, and marks the list as installed so the next record also starts fresh. The export's return convention stays the same: 1 when the record was added, 0 otherwise.

For Cancel, the evaluator already logs old bits per edit (m_log, RollBackTo). That log belongs to one edit and is reset on Install, so it cannot span a dialog or nest. A separate checkpoint log with a stack of marks does both. StoreWord is where evaluator-side writes pass through, so it should also record into the checkpoint log. TESSARO's own writes never go through StoreWord, so TESSARO needs an export to report them. ExprivaNoteWordChange takes an arena offset, not a pointer. It resolves the base from the block's arena and only logs when a checkpoint is open and a block exists.

The remaining exports are thin wrappers through win::CallExport, each with a neutral default of 0. They are begin (returns the new depth), end, depth, rewind to a given depth, and replay. End takes an int: 1 means PutBack, 2 means Forget, and anything else means Keep. It returns 1 only when some word actually changed back.

Edge cases:
- A change whose new bits equal its old bits is not logged.
- If words arrive from a different arena base, the existing log is stale, so I clear it and zero the marks.
- Rewind must leave the fingerprint alone, and begin or end must replay any pending rewind first.
- PutBack has to drop deferred work and tell the structure, linkage and processor-name listeners, since expressions may have changed.

Tests should pin down these cases:
- A nested Keep followed by an outer PutBack restores both the words and the fingerprint.
- Forget discards the log.
- An unknown `how` value behaves as Keep.
- Rewind then replay is a no-op on the content.
- Note-word-change is ignored when no checkpoint is open.
- A command-0 record after an installed edit starts a fresh list.